Opening a workbook only checks the parts the engine reads. A damaged part it never reads is still copied unchanged into every save, so a save can pass the damage on without any warning. Such a workbook should be refused when it is opened, with a message that names the damaged part.

Today Package::read does all the inflating itself. It stats the entry, checks it against the part cap, and inflates it in chunks up to one byte past the declared size. Then it checks the size and the checksum. Only parts that someone asks for go through this, so damage in any other part goes unnoticed. I want a verifyAll that walks every entry in the archive. For the label I use the stored name, or "nummer N" when there is none, and I add the sheet name from sheetOfPart when there is one. To avoid copying the loop, I move the body of read into a private inflate(index, name, keep). It computes the CRC as it goes and only appends bytes when keep is not null, so verifying does not hold whole parts in memory. read then just calls inflate and hands back the bytes it kept.

XlsxWorkbook::loadParts has to call verifyAll right after checkDeclaredSizes. Tests should pin down three things. A corrupt part the engine never reads must be refused at open time. The message must name that part and, where there is one, its sheet. A part over the cap must still be refused.